The window snapshot header exposes a public rendering call, with an adjustable pixel ratio, that only the writer uses. No caller outside should choose the scale. The interface should offer just describing and writing. Its comment should state that the written picture is at twice the window's size.

Today the header declares `render(QWidget*, qreal devicePixelRatio = 2.0)` next to `describe` and `write`. It also forward-declares QImage for that one use. In the implementation, `render` sits at namespace level after `describe`. It makes an image of the window's size times the ratio, fills it with the palette's Window colour, and paints the window into it. The ratio parameter invites callers to pick other scales. The pictures are meant to look the same everywhere, crisp as on a high-density screen, so the scale belongs inside.

I move `render` into the anonymous namespace and fix the ratio as a local constant of 2.0. I drop its declaration and the QImage forward declaration from the header. I keep `write` as the one entry point and widen its comment to say the picture is at twice the window's size. Any other callers of `render` still need a look, because they would stop compiling. A test should pin down that the written PNG's pixel size is double the window's width and height, and that the JSON still matches `describe`.